Titles read from a MIDI track name or a pattern name are limited to a fixed number of bytes. When that limit falls inside a multi-byte UTF-8 character, the result is garbled. The loose lead bytes make the text look like invalid UTF-8, so it is read as Windows-1252. A row of euro signs or a name like "Grüße" then shows up as mojibake. A character the limit splits should be dropped whole, leaving the rest of the title intact. A lone Windows-1252 letter at the limit should still be kept.

As I read it, the title code cuts the raw name to its byte cap first and only then decides whether the text is UTF-8 or Windows-1252. The cap is 32 bytes for MIDI track names, judging by the cases I want to pass, and 8 or 10 for pattern names depending on format. A cut through a character leaves an incomplete sequence, so the whole string fails UTF-8 validation and falls back to the Windows-1252 reading. Every euro then turns into three Latin-1 letters, which is far worse than losing one character. That is probably what happens today, and I should confirm it in the decoding path.

I don't want to simply strip trailing lead bytes after the cut. That would break a real Windows-1252 byte such as 0xE9 followed by "xyz", which is never valid UTF-8 and must still come out as é. The decision has to look at the bytes past the cap. If they would complete a valid sequence, the cap split a real character and it goes. If they don't, the byte stays and the normal fallback applies. A subtle case is a track name that ends in 0xC3 where the next Text event happens to start with 0xA4. The sequence is cut by the end of the event, not by the cap, so it is genuinely incomplete and must still read as Ã. The lookahead must stay within the event's own bytes.

The tests should cover several cases. Eleven euros should keep ten. Two-byte and four-byte characters straddling the cap should be dropped. The Windows-1252 byte at the cap should stay. The event-boundary case above needs its own check. Both pattern name widths should use UTF-8 names that overrun them.